After I select a region on one picture and then open another file, the source panel keeps outlining the old rectangle. The window has already reset its own region, so the outline marks an area that nothing measures. Opening a file should clear the outline on every panel.

When a file is opened, adoptOpenedFile zeroes mRoiX, mRoiY, mRoiWidth and mRoiHeight, but it never tells the video view about it. Each panel keeps the rectangle it was last given, so the source panel goes on drawing the previous file's selection over the new picture. The window's state and what is drawn then disagree. I want the reset in the same spot that already zeroes the window's region. There I loop over the panels from SourcePanel to SideBySidePanel and call mVideoView->setPos with zeros on each. Clearing only the source panel would leave a stale outline in compare mode, because mPanelMask can show all panels. That needs the videoview header in that file.

The test opens one picture and selects 10, 12, 30, 20. It checks that the source panel reports that rect. Then it opens a second picture and checks that the window's four region fields and the panel's roi are all zero.